The spooler benchmark keeps its own private copy of the bare-statement runner, and it is identical to the shared helper in the benchmark support code except for which connection it uses. The shared helper only works on the terminal's connection. Benchmarks that own their database should be able to use the same helper, so the "bare" baselines are measured the same way everywhere and there is only one copy to maintain.

Today bareQuery builds its QSqlQuery on Menu1->ADOConnection1.sql(). It makes the query forward-only, prepares it, binds the values in order, executes it and reads every row through DoNotOptimize. The spooler benchmark has a local runBare that does exactly the same thing on a platform::Database it is passed. It cannot call bareQuery because the connection is fixed inside it. I'll give bareQuery an overload that takes a platform::Database& as its first parameter and holds the body. The existing signature stays and forwards Menu1->ADOConnection1, so current callers do not change. That is lighter than making every caller pass the connection.

Then the spooler file drops runBare and calls bench::bareQuery with db and db.db(). Values still default to empty. I need to check that the default argument on both overloads does not make any call with a QString first argument ambiguous. The terminal-connection benchmark timings should not move.